The version bump (option 6) in the README assistant rewrites any `version='…'` text it finds in setup.py. That includes text inside a description string, and it rewrites every match. A project's setup.py can end up corrupted and committed. Only the version argument of the setup() call should change. When setup.py has more than one such argument, the tool should stop with an error and neither write nor commit anything.

Today `find_setup_version` and `replace_setup_version` rely on regexes built around `\bversion\s*=\s*["']…["']`. The `\b` keeps `min_version` out, but nothing else is excluded. A `version='0.9'` inside a description string counts, and so do ones in comments, in a nested `dict(version=…)`, or in a `def setup(version=…)`. The assignment regex rewrites all of them. A tighter regex can't tell whether a match sits inside a string, a comment or a nested call. So I'll read the text as Python far enough to skip strings and comments, count brackets, and record only a `version` keyword directly inside a `setup(` call. `setuptools.setup` counts, a definition doesn't. I'm also skipping `version==`, triple-quoted values, and non-literal values such as `version=version`. The scanner returns every hit. Find and replace act only when there is exactly one, and leave the text unchanged otherwise.

`bump_setup_version` must check the count before it writes. With more than one hit it logs why and fails with "setup.py 中有多個 version 設定", so the commit never happens. The existing unit cases call replace on bare `version='1'` and need wrapping in `setup(...)`. The CLI test should pin two things. Only the real argument becomes `version="1.2.4"`, the description text stays as it is, and the subject is "chore: bump version to 1.2.4". With two setup calls the status is 1, the error is printed, and both the file and HEAD are unchanged.